The comet and minor-planet element tables each end a file load with the same copied block of code: the fallback to the built-in list, the selection, the change notice and the messages. The two copies can drift apart, so the end of a load should live in one shared place.

Kometentabelle::Neuedateiladen ends a load in one of two ways. On failure it loads the built-in list, selects item 0, raises Changed and, with showMessages, shows either the read error or the invalid-format error. On success it keeps the file name, selects the requested index, clears BuiltInListShown, raises Changed and, with showMessages, reports skipped lines. Planetoidentabelle carries the same block nearly word for word. I want one helper on TElementListBase, FinishLoad, that takes ok, fileName, errorText, index and showMessages, plus a callable that loads the built-in list, since each table fills its defaults differently.

The comet version copies readError_ into a local before LoadBuiltInList runs. That copy matters, because loading the built-in list probably resets readError_, so errorText has to be captured before the call and passed in. The planetoid version already builds its own errorText. A test should check that a failed load falls back to the built-in list, selects item 0 and still shows the original read error. It should also check that a good load keeps the requested index and reports skipped lines.